Two display problems need fixing. Pictures on picture buttons, plain (non-stretched) images, image combo items and picture-box overlays are drawn at their raw pixel size, so they do not match the scaling used for the rest of the interface. Pictures should be scaled to fit the layout like everything else.

Separately, setting a control's text colour also recolours it when the control is disabled. A disabled button then looks pressable. Students should be able to see at a glance which buttons they cannot press.

Right now setTextColour writes WindowText, Text and ButtonText into the palette without naming a colour group, so the colour goes into every group, Disabled included. That overrides the style's greyed-out disabled colour. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled untouched, so the style's grey still shows when the control is disabled. I'll put a short comment there explaining why Disabled is skipped, so nobody "simplifies" the code back to setting all groups.

For pictures, makePictureButton and makeImage pass the pixmap through unchanged, and the icon size comes from the raw pixmap. I'll run each picture through scaledPicture, which probably lives in toolkit/geometry.h, and take the icon size from the scaled result so the icon and its box agree. makeImage skips the scaling when stretch is set, because setScaledContents already resizes the picture to the label and scaling first would only lose detail. The same treatment goes into ImageCombo::addPicture, where the icon size is taken from the first scaled picture, and into PictureBox::addOverlay, which also has to resize the label to the scaled size.

Tests should check three things. A coloured button that is disabled keeps the style's disabled colour, while the Active group carries the chosen colour. A button's iconSize equals the scaled pixmap's size. A stretched image keeps its original pixmap.